The widget's settings file is read too trustingly. Values are decoded however the settings layer likes. A serialized payload in the families or position line gets unpacked, and a crafted list can ask for gigabytes. A position near int's limits can overflow the window-placing arithmetic. A typo in the families line is silently dropped. I want these values read only as the plain text of their lines. Families should be known names, in order, each once. Anything unknown gets one log line, and with nothing left the medium window shows. A position is two whole numbers, held near the screens. Writing must leave other lines as they were.

Today WidgetSettings hands out a QVariant through value(key, fallback), and the callers decide what it means. TessalyShell::rememberedFamilies calls toStringList on the families value with a fallback of medium, then keeps names that familyFromName knows, each once. show() checks contains on the position key and moves the window to toPoint of its value. Both rely on QSettings having already turned the line into a variant. For an @Variant line that means deserializing whatever the file holds. A list that claims 2^31 items makes it reserve an enormous amount before anything checks it. A point is taken at face value, so coordinates at int's limits go straight into placement.

The cause is the decoding step itself, so checking the QVariant afterwards is too late. Each value has to be kept as the text of its line and never handed to the variant decoder. I still need to look at how best to get that text out of QSettings without it decoding first. A format that keeps every value as a plain string is probably the way, since QSettings still handles the file, its sections and key order. Once the values are text, the interpretation moves into WidgetSettings. families() returns the parsed list, position(family) returns an optional point, and text(key) returns the raw line for anything else. value() goes away so no caller can reach a decoded variant again. positionKey(family) replaces the string building in the shell, and rememberedFamilies collapses to a call to families().

For families, the line is split on commas and each name is trimmed, so "large, small" keeps its order. Duplicates collapse. An empty value or a missing line gives medium. An unknown name is left out with a warning naming it in quotes, together with the file path. Non-UTF-8 bytes become replacement characters in that message. An @Variant payload is reported as its literal text rather than decoded. When the settings are unusable, families() still answers medium.

For positions, storedPoint accepts only "@Point(x y)" holding two whole numbers, with optional signs and extra spaces. Fractions, a single number, bare numbers, empty text and variant payloads give nothing. Numbers beyond int, even beyond 64 bits, are not rejected: they are held at ±maxCoordinate. That bound is 1 << 20, farther than any screen reaches, so the arithmetic in placedOnScreen cannot overflow. Clamping rather than discarding keeps the window on the right side, and placement then pulls it onto the screen. On writing, setValue stores a list joined by ", " and a point as "@Point(x y)", so the file stays readable and round-trips through the same parser.

The tests need to move from value() to text(), families() and position(). Then they should pin down the new behaviour. A data-driven families test should cover no file, one name, an ordered list, a repeated name, no line, an empty value, a typo alone, a typo beside a real family, non-text bytes and an oversized serialized list. Each row gives the expected list and the exact warning, if any, with every other warning failing the test. A storedPoint table should cover each accepted and rejected form, including int's limits and the bound itself.

Two more tests round this off. One writes positions at both int extremes, reads them back, places a 170 by 170 window on a 1920 by 1080 screen and checks that it lands whole. The other writes a file holding an unrelated payload line, updates a position and the families, and compares the file byte for byte. The payload must survive untouched, and reading it back must give the new families, the new point and the payload's literal text.